When the test fixture runs Dovecot as an ordinary user rather than root, the generated configuration still leaves Dovecot's internal group at its built-in default. That group probably does not match the account the fixture uses, so the server likely refuses to start for non-root runs. Non-root test runs should start Dovecot reliably.

WriteConfig writes the Dovecot configuration from three accounts: internal_, login_ and mail_. It sets default_internal_user and default_login_user by name, and mail_uid and mail_gid as numbers. It never sets default_internal_group, so Dovecot falls back to its own default group. As root that is probably fine, because the Debian accounts exist and Dovecot may switch to them. Without root, internal_ is presumably the invoking user, and Dovecot probably cannot run its internal processes under a group that user does not hold. I should confirm how internal_ is chosen in the non-root case.

I will emit default_internal_group only when geteuid() is not 0, so the root path keeps relying on Dovecot's default. The setting needs a group name, so a small GroupName helper next to FindAccount looks up internal_.gid with getgrgid. If the lookup fails it throws a runtime_error naming the gid, in the same way FindAccount reports a missing account. The stream has to be split around the conditional line, and the mail_ settings continue after it unchanged. A test should check that Start succeeds as a non-root user, and that the written config names the user's primary group only in that case.